The distortion curves window has several rough edges. If the current image has no camera, opening the window silently switches the current image to another one. Users should stay on the image they picked and simply see "No camera". "Vector scaling:" can only be typed into, unlike other numeric fields, where a mouse drag steps the value. The camera's name sits oddly under the second column of distortion-term boxes instead of beside its caption. The export's file dialog starts in the program's working directory rather than the project's report folder.

When the form is shown, showEvent runs CurrentImage = ImageToPreselect(CurrentImage, HasCamera) every time. That call replaces a current image without a camera with one that has a camera, so the user's own choice is lost. The likely reason for it is that without any current image the window returns right after LoadCurrentImage and closes before it is seen. So the preselection only matters when there is no current image. I will call it only when CurrentImage is null, passing nullptr and HasCamera. If that still yields nothing but the project has images, I fall back to ProjectImages.Object(0), so a project whose images all lack a camera still opens. A project with no images at all keeps the existing early return. A current image without a camera now stays current, and the camera label should then read "No camera".

For "Vector scaling:" I want the same mouse behaviour the other numeric edits have. I will attach the drag handling from NumericEdit.h with AttachEditMouse(vectorScaleEdit_, NumberFamily, 0, 1e30, 0), so the value stays at or above zero. There is a catch: the existing handler listens to QLineEdit::textEdited, which fires only on keyboard input. A drag that writes the text from code would change the field without redrawing the map. I will switch the connection to textChanged so every change parses through TypedTextToFloat, stores vectorScale_ and redraws. The downside is that any code that writes this edit now also triggers the handler. I still need to check where vectorScaleEdit_ gets its initial text, to make sure an extra draw there does no harm.

The camera caption is placed with "Camera:" in grid cell (0,0) and cameraLabel_ in (0,1). The grid's second column is sized by the term checkboxes below it, so the name ends up far from its caption. Rather than fiddle with column stretches, which would also move the checkboxes, I will put both labels in a QHBoxLayout with a trailing stretch and add that row to the grid spanning columns 0 and 1. The checkbox rows stay as they are.

For the export I will keep the proposed base name, "Distortion" plus the camera name when there is one. When ReportFolder is not empty, I will join it onto that name with QDir(ReportFolder).filePath. The QFileDialog then opens in the folder where the project's protocols go. ReportFolder probably comes from TextFiles.h, so that include is needed along with QDir. If ReportFolder is empty, the old relative proposal stays.

While here, I want to write down the non-obvious decisions in comments. ShowRangeEdits writes the range edits without their edit events because a curve pass between the writes would leave an edit showing a stale range. rangeEdited clears the automatic box directly rather than through its click handler, because that handler rewrites the edits and would replace the text being typed. The radial curve widens an empty range because a distortion-free camera gives the dr axis no span. The map's background picture comes from curveImage_, the image the map is drawn for.

A test should pin several things. With a camera-less image current and another image having a camera, showing the form keeps CurrentImage and the list row unchanged, and a "No camera" label appears. The scaling edit starts at "1.0" and carries the drag tag, and a Shift-drag upward raises the scale in hundredths. In the export test, the file dialog's start directory should equal ReportFolder, comparing canonical paths.